When the player is logged in to an online account, the fifth button in the club list needs to show the account's own figures in the same columns and layout as a club member's line, in both score and rating display modes. It should show the nick, games in the cycle, score, total games and rating. Today only members read from fixed-width member lines can be formatted.

Today MemberButtonText pulls the name, games, score and rating out of fixed character positions of a member line. It then builds the string inline, with separate code for the score mode and for the rating mode. An account's figures come as plain fields from the server, not as such a line. I could turn the account back into a fake member line and reuse the parser, but that is clumsy and would tie the layout to the column offsets. Instead I'll move the joining into a small helper that takes the five columns already at their widths and assembles them for the given mode. The member path then only fills the columns, keeping its '#' placeholders for games and rating.

The account path pads the nick to NameLength and right-aligns the integers to widths 3, 6 and 7. It formats the rating with FormatFixed2 at width 6. Unlike the member path, it doesn't take cycle games modulo GamesPerCycle, because it uses the reported value as is. A test should fix both modes for one account, including a negative score. It should also cover a rating like 2.125, to fix how that rounds (2,12 with a comma).